Two things about an update run leave the user with wrong names. While the new project is still being built in the hidden staging folder, the last-project setting already names the new folder. A run killed before the move leaves a setting that names a folder that does not exist. Error messages also quote paths inside the staging folder or the temporary copy, which the user never chose and cannot find. The setting should name the new folder only once the project stands there. Messages should name files in the new folder or the old project instead. And if an earlier killed run's move into this folder was finished at start, the user should be told, and the run should not go on.

Today, opening the new project in the staging folder makes the 5.1 library record the staging folder as the last project. MakeNewProject then overwrites that at once with the new folder's name. VerifyNewProject and the compress step in ConvertAndClose do the same, and rememberedNew_ marks that it happened so a failed Run can set the old project back. The gap is a run that is killed rather than one that fails. Between opening in staging and the final move, the setting names a folder that does not exist yet, and no cleanup ever runs to correct it. That is also the only reason newFolder is passed down through Convert, MakeNewProject, ConvertAndClose and VerifyNewProject.

My fix is to point the setting at the old project every time the library has set it to staging, through one helper, RememberOldProject. That is the same state a failed run ends in, so a kill leaves something true. The published step probably names the new folder once the rename has happened, and I still need to check that it does. The old-project name is computed once at the start of Run as oldProject_, with the delimiter normalised as before. rememberedNew_ becomes lastProjectSet_, because what the failure path needs to know is only whether the library has touched the setting. With newFolder no longer needed, those four functions lose the parameter, and the header declarations change with them.

For messages, I could rewrite paths at each place that builds a message, but the engine's fault text comes back opaque. One rewrite in Report catches everything, whether the message is shown now or queued for later. I keep a list of run-folder to user-folder pairs. The staging folder maps to the new folder, registered after DeferSyncIn. The temporary copy maps to the old folder, registered after the copy, and skipped when the copy path is empty. Both sides are stripped of trailing delimiters so matches are plain prefixes. The list is cleared at the start of each run.

The tricky part is a path that only begins like a run folder, such as the copy's name followed by "0/x". A match counts only if the next character ends a file name: end of text, or anything that is not alphanumeric and not one of "-._~". After each replacement the scan continues past the inserted text. That way a user folder that happens to contain the run folder's name is never matched again, and the loop cannot run forever.

RemoveStale now reports what became of projects that killed runs were moving into this folder. PrepareNewFolder reports each such result with the kind and text that UnfinishedPublishMessage gives. If any was completed, the folder now holds a project, so the run sets explained_ and stops instead of judging the folder's emptiness. The "folder being made" case keeps its current behaviour. RemoveStaleStagingFolders returns the list as well, so callers outside a run can report it too.

Tests should pin down three things. First, a fault naming files under staging and under the copy comes out naming the new folder and the old folder, while the lookalike "copy0/x" is left alone. Second, at the moment of the final rename the remembered project is the old folder, and after a successful compressed run it is the new folder. Third, a failed move into an existing folder leaves that folder empty, and the next run fills it.